The emulated USB devices in our test bed give the host no sign of which root-hub port they sit on. Without it, the host cannot derive a device's location ID, so tests cannot tell simulated devices apart by location as real hardware allows. Each emulated device should report its port.

In UsbTestBed::addDevices, each emulated device goes to umockdev_testbed_add_device with sysfs attributes for vendor, product, serial, manufacturer, product string, busnum "1" and a devnum of port + 2. There is no devpath attribute. The host builds a device's location ID from its port on the root hub, which probably comes from devpath, so an emulated device lacks the data that location is read from. The fix is to give each device a devpath string of port + 1, so ports are numbered from one. It goes in the attribute list beside devnum, before the attribute list's closing nullptr, and the udev properties stay as they are.

I keep devpath separate from devnum because they mean different things. devnum is the address the bus hands out. devpath is the physical port, so deriving the location from devnum would be wrong. A test should add devices on several ports and check that each one's location ID matches its port and that the IDs differ.